The quoting helpers for other interpreters (AppleScript string literals and POSIX shell words) are declared in the desktop-openers header, next to the notification and file-manager code. They should live in their own header so tests and fuzzers can use them without pulling in the openers. The cmd-argument quoting function should go.

Today the openers header declares `applescript_string`, `sh_quote` and `cmd_quote`. Their source file implements the first two on top of two anonymous-namespace helpers, `_applescript_escape` and `_replace_all`. The openers code also uses those helpers directly: `_terminal_script` escapes the shell-quoted folder, `_cmd_vector` turns '&' into "^&", and the Windows Terminal branch turns ';' into "\;". I plan to move the quoting into a header of its own, `quoting.h`. Because the openers still need the two helpers, they have to become public there as `applescript_escape` and `replace_all`, not stay private copies. The functions keep the `vantrel::openers` namespace, so existing calls still compile once they include the new header. I'll point the header comment at `quoting.h`.

Dropping `cmd_quote` also means removing its fuzz checks (exactly two quotes, interior equal to the input with quotes deleted) and its worked-example cases. Before removing it I still need to confirm that nothing else calls it. The AppleScript and sh round-trip fuzz checks stay, and so do the edge cases: the empty string, a lone quote, and backslash followed by quote. Output must stay byte-identical.